The resource manager keeps every decoded image for as long as it lives. A skin with many large images, or a tool that runs for a long time, keeps using more memory with no bound. Decoded images should be kept only up to a byte budget, with a sensible default that callers can change; an image dropped from the budget is decoded again when asked for. The built-in images must always stay available.

Loading a skin folder also reads every file in full. A huge file should be left out and named with a reason in the load report, so one bad file cannot exhaust memory.

Today m_images maps an ImageKey to a QSharedPointer<QImage> and is only emptied by unloadPackages. remember() adds every decoded image to it, and createDefaultImages() draws the four built-in images into the same map. When image(name, scale) finds no @Nx variant, it stores the plain image's shared pointer a second time under the scaled key. Nothing drops an entry, so memory grows with every distinct name and scale asked for. loadFolder() just calls packFolder(folder), which opens and readAll()s every file below the folder with no size check. SkinCheck calls packFolder directly as well.

I'll make m_images a QCache, with the cost counted in KiB so that large byte budgets still fit in an int. cacheCost rounds up. The default budget is kMaxCachedImageBytes, twice kMaxImageBytes, so the two images asked for last always survive. I'll state that in the header, because callers hold the returned QImage* and that pointer can now go stale. setImageCacheLimit clamps bytes/1024 into 0..INT_MAX. In remember() the cost is capped at maxCost(), because QCache refuses and deletes an object dearer than the whole cache, and then image() would have nothing to hand back.

With QCache there are two things I cannot keep. The cache owns raw pointers, so the same image cannot sit under two keys without being deleted twice. The scale fallback therefore becomes a set, m_withoutVariant, that records "this scale has no variant". A lookup that hits it simply recurses to image(name, 1). The second is the built-ins: they must never be evicted, so they move to their own m_builtInImages map of shared pointers. A new helper, cached(), looks there first and then in the cache. unloadPackages also has to clear m_withoutVariant, or a reloaded skin that now has a variant would never see it. I still need to check that clearing and redrawing the built-ins happens where the header comment says it does, now that they no longer live in m_images.

For folders, packFolder gains a per-file limit, a total limit and an optional list of skipped files. It checks file.size() against kMaxFileBytes, a new constant equal to kMaxImageBytes, and checks the running total against kMaxPackageBytes, before opening the file. It reads only the measured size, so a file that grows in the meantime is cut rather than read without end. Open failures are reported too. loadFolder then appends the skipped files to m_report.skippedEntries after loadPackageData, because the load probably resets the report. It also takes an optional report name, so SkinCheck can call loadFolder(".", m_folder) and drop its include of the private folder header. The loose-file check in load() switches to kMaxFileBytes, which has the same value as before but says what it really limits.

Some edge cases need care. A limit of zero still lets the last image through at cost zero, which is why the cost is capped rather than the insert skipped. m_undecodable stays outside the cache, and it is never recorded in m_withoutVariant. A pipe inside the folder must not block the read. I need to confirm that filesBelow passes over non-regular files, since size() of a pipe says nothing useful.

The test creates a folder holding a style file and a sparse file one byte over kMaxFileBytes, which costs no disk, plus a FIFO. It expects that only style.json loads, that packageName is the given name, and that the skipped list holds exactly the huge file with the exact reason text. A further test of the cache would be worthwhile. It would set a small limit, ask for several images, and check that an evicted image is decoded again and that scale fallbacks still resolve.